The player tests reach the example scenes in several different ways. Some build the path from the compile-time examples folder as a string, some through a filesystem path, and others read a source-folder environment variable at run time, so a run without that variable fails in a confusing way. Every fixture repeats the same quoting. We want one shared, quoted way for any test to name an example file. We also want the container-scene checks on position and on size to test one thing each: a distance, or the smaller of two growths. Today they test each axis separately, so one drift produces two failures and the tolerance describes a box, not a radius.

Right now the container-scene fixture's `play` declares a local `examples` string from `DRAVIK_EXAMPLES_DIR` and quotes `examples + "/" + scene + ".xml"` and the matching `.touch` file by hand. The grid-view test builds its own quoted path to `belt.xml` the same way. Other fixtures do it differently. The scene-playback test keeps an `example` member on a `fs::path`. The workshop test uses `std::filesystem::path`. The distributed-wall fixture and the seed test read `DRAVIK_SOURCE_DIR` through `std::getenv` and append "/examples/". That is several spellings of one idea. The getenv ones also pass a null pointer to `std::string` when the variable is unset.

My fix is a single inline helper next to `shellQuoted` in the shared test header. It takes a file name and returns the quoted path under `DRAVIK_EXAMPLES_DIR`. I am not copying the scene-playback test's member function into a base class, because the quoting helper is already a free function in that header and the wall test is not a `PlayerProcessTest`. A free function works for every fixture. Here `play` becomes `example(scene + std::string(".xml"))`. The explicit `std::string` is needed because `scene` is a `const char*`. The grid test becomes `example("belt.xml")`. The fixture-local helpers and the unused `<filesystem>` include in the workshop test go away.

Once the header uses the macro unconditionally, the scene-playback file no longer needs `DRAVIK_EXAMPLES_DIR` in its `#if` guard. Any file including the header will fail to compile without the macro, though. I still need to check that the build defines it for every test target that includes the header, including the wall test, which today relies on the environment variable.

The assertions are the second part. The belt drop check compares `tile.x` and `tile.y` to the expected point with separate `EXPECT_NEAR` calls at 1.0. I am making it one `EXPECT_LT` on `std::hypot` of the offsets, below 1.0. This is a circle, not a square, and slightly stricter, since a tile off by 0.9 on both axes used to pass. The tray check on `photo1.x` and `photo3.y` becomes a sum of absolute errors below 0.05. The drag and rotation checks become `hypot` distances below 0.05 and 0.15. I want to confirm the scene output still fits these tighter bounds before relying on them.

The belt speed check was a pair, above 36 and below 40.5. It becomes `EXPECT_NEAR(..., 38.25, 2.25)`, which spans the same range but now includes both ends. The growth check becomes one `EXPECT_GT` on the `std::min` of the width and height growth, cast to `int`. I need to check the type of `width`. If it is unsigned, the difference wraps before the cast, but a shrink still shows up as a negative int and fails. If it is floating point, the truncation makes a growth of 40.5 count as 40 and fail. That is a small tightening that I accept.

A test of this work is the suite itself. Every fixture should find its scenes without `DRAVIK_SOURCE_DIR` set. The belt and tray tests should pass unchanged on the current player. A single misplaced tile should now produce exactly one failure line, tagged with its index.